Camera RAW files carry an embedded JPEG preview that already sits in memory, but our JPEG reader only decodes files on disk. We want that in-memory JPEG decoded the same way, with the same pixels at every reduction and orientation, so a RAW preview can skip the sensor data.

Today ReadJpeg opens a path with fopen and hands the FILE to a Decompression, which points libjpeg at it through jpeg_stdio_src. All the decoding lives inside that one function: header, scale choice, EXIF turning and ICC. A RAW file's preview arrives as bytes, so the only way to decode it now would be through a temporary file or through the codec library's bitmaps, which is the path we are trying to avoid. I'll give Decompression a second constructor that uses jpeg_mem_src and move the body into a shared ReadFrom. That way both entry points keep identical behaviour instead of a copied decoder. The new entry needs to turn away a null pointer or a zero size up front. I'll also report the orientation that was applied, because the RAW preview code will probably need it.

The existing test already reads each sample file at every request and compares the result with the library loader's pixels. I'll extend that loop to feed the same bytes in from memory and require that the pixels match exactly the library loader's pixels.